When a log is exported and the name typed in the save panel ends in some other extension, such as "chosen.log", the console writes a file under exactly that name. That file is neither of the two formats on offer, so no application knows how to open it. The export should always produce a .rtf or .txt file: if the name does not already end in one of those, the extension of the type chosen in the panel should be added. The rich-text output should also hold up for reserved characters, tabs, accented letters and emoji, and tests should cover all of this.

Today `export_` connects the panel's `fileSelected` signal directly to `exportToFile`. Whatever path the user confirms is used as it is. The `filterSelected` handler sets `defaultSuffix` to "txt" or "rtf", but Qt only applies a default suffix when the name has no extension at all. So "chosen.log" passes through unchanged, and the file ends up holding RTF or plain text under a name that matches neither format. The fix belongs in that connection. I will replace it with a lambda that checks the chosen name's `QFileInfo::suffix()`. If the suffix is exactly "rtf" or "txt", the path is used unchanged. Otherwise the lambda appends '.' plus the panel's current `defaultSuffix()`. I considered rejecting the name or swapping out the extension. Appending is the smaller surprise, because it keeps what the user typed and still produces a recognisable file. The rich-text filter is the default choice, so "chosen.log" should become "chosen.log.rtf", and nothing should be written at "chosen.log".

While I am here I also want the RTF writer exercised more thoroughly. `KBERTFDataForDocument` currently writes each font-table entry flat, as `\f0\fnil Name;`. I will wrap each entry in its own group, `{\f0\fnil Name;}`, which is the conventional form that other readers expect. That breaks the test's `ReadRTF` helper, which clears `table` on every closing brace. After the first font group closed, the helper would believe it had left the font table, and later font names would leak into the text it reads back.

I will fix the helper by recording the depth at which "fonttbl" or "colortbl" was seen in a new `tableDepth`. It should clear `table` only when a closing brace takes `depth` below that value. Nested entry groups go one level deeper and come back to the recorded depth, so they no longer end the table early. The group that opened the table does end it. The helper also ignores `\tab` today, so a tab in the document would vanish on the way back. I will add that control word as a tab character. The writer probably emits tabs that way, but that still needs a check.

The new round-trip test should insert text in an explicit red. That text should contain braces, a backslash, accented letters, a character outside the basic plane, a tab and a newline. After it comes unformatted "plain". Reading the output back must give exactly the same text, with two colour-table entries whose second is the red. The first character should map to colour index 1 and the last to 0. The non-BMP character is the edge case I trust least. The helper turns each `\u` value into a single UTF-16 unit, so a surrogate pair only survives if the writer emits both halves. Large code units may also come out as negative numbers, and I need to confirm the writer and the cast agree on that.

For the extension behaviour, I will extend the existing export test. After the ".txt" case it waits until the panel has really gone, then opens a new one and accepts "chosen.log" in the fixture directory. It then asserts that "chosen.log.rtf" starts with the RTF header and that "chosen.log" does not exist.